Long commands that store or delete many rows make the grids crawl and flicker: they redraw and scroll once per row. Single insertions, removals and moves also jolt the grid's current cell. The grids should change only the affected rows, and they should stay still until a long command ends.

Right now the model only reacts to a whole reset, a single changed row and a move of the view's current row. Inserted or removed rows probably fall back to viewReset, which rebuilds the grid every time. I want handlers for each announcement and its completion, so that I can issue matching begin/end row notifications. One catch is the empty area: shownRows keeps one empty row, so the first insert or last removal leaves the count unchanged. I mark those cases with inPlace_ and report them as a row change.

While the rows shift, Qt moves the grid's current index, and currentChanged would then push that row back into the view. I need isChanging() so the grid can ignore it. For long commands, suspend() makes the model ignore the view and resume() reads everything again. Tests should check the empty-area case, that the view's row stays put during changes, and that nothing is emitted while suspended.